The test JPEG writer can only produce greyscale (1 component) or RGB (3 components) files. We need it to also write CMYK JPEGs with four components. That lets tests cover decoding of four-channel images, which the loader must handle but currently has no fixture for.

WriteTestJpeg takes a component count and a pixel callback. It sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB in every other case. A caller passing 4 would get input_components of 4 paired with an RGB colour space. That mismatch probably makes libjpeg reject the setup or produce garbage, so there is no way to build a CMYK fixture today.

The smallest fix is to extend the ternary so that 4 maps to JCS_CMYK and RGB stays the fallback. jpeg_set_defaults then picks a CMYK-appropriate JPEG colour space from in_color_space. I'm not switching to an explicit table or asserting on other counts, because that would change behaviour for existing callers. The header comment should say that 4 means CMYK and that it decodes to four components, so test authors know what to expect back. The tests that use this should check that a CMYK file loads with four channels. They should also check that sample values come through within JPEG tolerance, probably with an Adobe-inverted-channel caveat that still needs a look in the decoder.